The dialog manager hard-codes which dialog gets a script's events: it is always the plug-in's settings dialog, named "Tesk_Contour", and it expects item 1 to mean accept. The host should be able to say which dialog is driven, so the manager no longer carries one plug-in's dialog name.

Right now the manager holds the settings dialog's name as a constant, kSettingsDialogName. Any modal with that name takes its events from the source, and every other dialog closes at once through its default item. The plug-in also checks for a local accept item of 1. That ties the host-side ADM emulation to one plug-in. I'll give the manager a driven-dialog name that the host sets. It starts empty, which means no dialog is driven and each one closes at once. The plug-in's name moves to the plug-in's own DialogItems header. The plug-in compares against kADMDefaultItemID instead of a hard-coded 1. The command-line Easel, the plug-in harness and the AdmTest fixture each set the name themselves. The header comment and example also need updating, and clearRecords goes.

The test should pin down two things. First, when the driven name doesn't match "Tesk_Contour", the dialog closes at once with its default item. It returns 1, the script's setValue is never played, and the spin item keeps 12 even though the script ends with item 2. Second, with the name empty, the same holds: a script ending in 2 still leaves itemHit at 1.